Building the waveform overview of a recording takes too long, especially for long files and for files with several channels, so the overview appears late. Drawing it should cost little more than decoding the sound. The result must stay the same: one peak pair per slice of time, taken from the mono mix of all channels. That mix is the channels' mean, so two identical channels draw exactly the wave of one and never a louder one. Integer and packed sample formats must keep working, and mono and many-channel files must both come out right.

Right now `decodePeaks` sends every decoded frame through a libswresample context. That context mixes all channels down to one packed float channel at the file's own rate, and `rematrix_maxval` is set to 1.0 so the mix comes out as a mean. The mono buffer then goes to `take`, which splits it at peak boundaries and runs `std::minmax_element` over each part. So every sample passes through a general rematrix step and then a min/max scan whose two comparisons feed one dependent chain. Most decoders of compressed sound already give planar floats, and for them the conversion does nothing except the mixing.

My plan is to skip libswresample whenever the decoder already gives `AV_SAMPLE_FMT_FLTP`, or packed `AV_SAMPLE_FMT_FLT` with a single channel. In both cases `extended_data` already holds one float array per channel. For any other format I still build a context, but it only converts the format to FLTP and keeps the channel layout. That keeps integer and packed formats working without my own conversion code. The context now writes into one buffer per channel, through `planes` and `planePtrs`, which grow to `swr_get_out_samples`.

I do the mix myself. For mono I hand the channel to `take` directly. Otherwise I copy channel 0 into `mixed` and add the other channels to it. I do not divide each sample by the channel count. The extremes of a sum, scaled by a positive constant, are the extremes of the mean, so `flush` multiplies `lo` and `hi` by `mean` once per peak. This keeps the "two equal channels give the same wave" rule and saves a multiply per sample. Once `rematrix_maxval` is no longer set, nothing uses `av_opt_set_double`, so the `libavutil/opt.h` include goes.

For the scan I want a small helper, `extremes`, that keeps four independent running minima and maxima, walks the samples four at a time, then handles the tail and merges the lanes. It returns values, not iterators, so the lines in `take` that start or widen a peak use them directly. It is only valid for n > 0, and `take` only calls it when `part > 0`, so that holds.

There are some edge cases. `channels` is clamped to at least 1 in case the layout reports zero. The channels I sum are the smaller of the codec's count and the frame's count, so a frame with fewer channels cannot index past `extended_data`. The divisor still comes from the codec's count, though, so such a frame would come out quieter. That needs a look if layouts can change mid-stream. `swr_convert` can return zero or a negative value; only `n > 0` is taken. When the decoder runs dry, `n` stays 0 and the final flush happens as before. Integer formats are converted to floats already in range, so `scaled` still clamps as it did.

Tests should pin down several things. A stereo file with identical channels must give the same peaks as its mono version. A file whose channels are in opposite phase should stay near zero, which confirms the channels are mixed and not one taken alone. A planar-float file and a 16-bit integer file holding the same signal must agree within rounding. Part lengths that are not multiples of four, or shorter than four, must exercise the tail of `extremes`. A peak whose samples span a frame boundary must still get one combined min/max. The count of peaks and where they fall must not change.